The game always starts as the same timed competition, and the teacher cannot choose anything else when launching it. The teacher should be able to start either an untimed practice (`--allenamento`) or a competition of 15 or 20 minutes (`--minuti`). The choice should carry through the whole program run, including every new game the pupil begins.

Right now `Game` builds its `Competition` from `Services()`, which fills only the dialogs, the random generator and the record folder. The clock, and whatever follows, fall to defaults. The competition now reads a mode from its services: `mode_` and `nextMode_` are taken from `services_.mode`, and the mode decides the clock, the record and the time-left answer. So the mode chosen on the command line has to reach those services. I give `Game`'s constructor a `const GameMode&` with a default of `{}`, so existing callers still compile, and pass it into `Services(mode)`.

Aggregate initialisation is positional, so I also have to spell out the clock (`SystemWallClock`) and an empty `QString` for the field that sits before the mode. The voiced path wraps the same services, so the mode survives `VoicedServices`, probably; I still need to check that it copies every field. The test harness takes the mode the same way. Tests should pin down that the mode decides the clock and the record, and that a new game keeps the program's minutes.